The source formatting is inconsistent across the project. Short functions, single-statement switch cases and wrapped expressions are laid out differently from file to file. The code should follow one formatting style that a formatter can apply and keep stable, so that diffs stay about behaviour and not about layout.

In this file, pixelAt, which floors both coordinates of a QPointF into a QPoint, is spread over four lines although its body is one return. The event filter's switch also puts its bare default and break on separate lines. Other files do the same in the opposite direction: they wrap calls that would fit on a wider line and stack one-statement case labels. A project-wide formatter configuration with a wider column limit should probably allow short functions and case labels on a single line. Rerunning the formatter settles all of these at once, which is better than hand-editing each spot. Tables whose alignment carries meaning, such as piece drawings, need clang-format off/on guards so they are not reflowed.

Nothing behavioural changes here. The floor semantics of pixelAt and the filter's return of false stay as they are. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then produce no further edits.